MeterPair::setLevels runs on every meter update, and for each meter it formats the readout text twice to decide whether to repaint. Usually the level has not changed, so that formatting is wasted work on a hot path. Unchanged levels should skip it, and repaints should still happen only when the visible text changes.

For each meter, setLevels sets the level and then works out whether the dB readout needs a repaint. It formats the old readoutDb through meterReadoutText, stores meters[i].getLevelDb() into readoutDb[i], formats again, and repaints readoutArea(i) if the two strings differ. Both strings are built on every call, even when the dB value has not moved at all, which is the common case between updates. I can cheaply rule that out first by comparing the floats. If the old and new values are equal, the text cannot differ, so I skip formatting altogether. Only when they differ do I compare the formatted strings, because many small dB changes still round to the same readout, and the comment says readouts should repaint only when their text changes.

I swap the old value out with std::exchange, which needs <utility>. One edge case is NaN. With NaN the float inequality is true, so the code falls through to the text comparison and still behaves correctly. A test should check two things: no repaint of the readout area when the same level is set twice, and no repaint when a changed level formats to the same text.